A saved prediction keeps no record of the bookmakers' odds at the time of the call, or of whether the match had already kicked off. So calls can't be compared with the market, and in-play calls get scored as if they were made beforehand. Keep both with each prediction so the stats stay honest.

Today the Prediction struct holds the model's percentages, the teams, the actual scores and cost_gbp, but no market figures or kick-off state. ESPN drops the prices at full time, so the market figures have to be captured when the quick reply is turned into a Prediction. I'll add three optional percentages plus a provider string. They are optional, not zero-defaulted, because a fixture with no prices must stay distinct from one priced at zero. Alongside them goes kickoff_state, taken from the match's state: "pre", "in", or empty. They need writing out in toJson and reading back in fromJson. The figures are rounded to one decimal and stored as null when missing, so that older records load cleanly.

Records saved before this change have no state. I'll have madeBeforeKickoff treat empty as before kick-off, because excluding them would throw away the existing history. Only "in" and any other non-"pre" value are excluded. The hit-rate figures should still count every call. The stats test should pin that down: three records, with checked at 3 but scoring n and market n at 2 once the in-play call is dropped. The card will show the market column only when all three prices are present.